When PERM-SIM cannot make or hold its lock file, for example in a folder without write access or when the lock cannot be taken, it starts anyway without a lock and without a word. A second start from the same folder then runs beside it. Such a start should instead tell the user which lock file could not be made and why, then end. A lock whose owner cannot be written because the disk is full should still keep other starts out. Two messages also need to be clearer: one for a lock file that holds garbage, and one for a start inside a container or sandbox.

Today `InstanceLock::Acquire` makes the lock with `O_EXCL`. It calls `flock` without checking the result, then runs `fstat` and writes the owner lines. If `fstat` or the write fails, it unlinks the file and returns `Unavailable`. An `open` that fails for a reason other than `EEXIST` also returns `Unavailable`. In neither case is `m_reason` set. `Main` handles `Unavailable` the same way as `Acquired`, so the program runs with no lock and no later start can see it. A failed `flock` even counts as acquired, although the lock is not held. That is the real problem. A start without a lock breaks the one rule the lock is there to enforce.

So I will treat "cannot be made or held" as a failure the user must hear about. When `open` fails with anything other than `EEXIST`, or when `fstat` or `flock` fails, I set a reason from the errno and return `Unavailable`. The reason names the native path and uses what is probably the existing `WriteFailureReason` to put the errno into words. In the `fstat` or `flock` case I first unlink the file I just made. I only do that when `fstat` filled in an inode, because a zeroed `stat` must not be passed to `SameFileAt`. `Main` then shows this reason in its own box, `msgNoLock`, and returns `CannotRun`. The comments on `StartResult` and on `Result::Unavailable` need to say the same.

A failed write is different. Once `flock` succeeds, the lock is genuinely held, and a later start that reads the kernel lock table will find it held. Removing the file, as the code does now, throws that protection away just when the disk is full. I will keep the held lock and truncate it to empty. A partly written file could look like a wrong PID. An empty one reads as `Unreadable` and names no process.

That leads to the garbled case. A lock that is unreadable but has bytes in it was never written by this program, since the program leaves its own lock either complete or empty. I will mark it `garbled` in `ViewLock`. In `HeldBackReason` it gets its own message, placed before the held checks. The message says the first line names no process and gives the owner's name via `FileOwnerName`, so the user knows whom to ask.

Next, `LockTableUse` returns `Unknown` both when `/proc/locks` cannot be opened and when the process is outside the initial PID namespace. These are different situations. In a container the table is readable but cannot list holders in other namespaces. I will split out a `Hidden` value and give it a message that says the start runs in a container or sandbox and suggests starting outside it. This check goes before the readable and foreign-host branch, so that a hidden table is explained as a container start.

Tests should pin down several things. A program folder that does not exist must produce one message naming `missing/PERM_SIM.lock` with "cannot be made", then `CannotRun`, with no title window and no main window. The existing case of a file at the temporary folder's path must still be reported, and the user's file must be left untouched. After each failure the lock must be acquirable again. I also want a forced `flock` failure to end the start, a full disk to leave an empty but held lock that turns a second start away, and a lock with garbage content to produce the garbled message.